A heap set up through THeapAccess::Construct never joins the global heap registry. That registry is what the fork handlers walk to take every heap lock before a fork and release it afterwards. An unregistered heap's lock is left alone, so if another thread holds it at fork time, the child can inherit it locked and hang on its first use of that heap. Every successfully constructed heap should be covered by the fork handling, the same as registered heaps are.

THeapAccess::Construct calls heap.Init with the extra 0x20000000 flag, resets the lists and returns 1, but it never records the heap anywhere. PrepareFork and AfterFork only reach heaps through the g_heap.registry chain via registryNext_. AfterFork unlocks g_heap.lock, then each registered heap's lock_, then g_heap.registryLock. A heap from Construct is invisible to that walk. The fix is to call Register(heap) once Init has succeeded and the lists are reset. If Init fails, Construct still returns 0 before that point, so a heap that failed to initialise never enters the chain.

I still need to check whether Register, or Init on some path, already links heaps, so no heap gets registered twice. Its registryNext_ and registryPrev_ start out null in the static constructor, which suggests a fresh heap is unlinked. I also need to check that the teardown path for such heaps unregisters them, so the registry never points at a dead heap.

While I'm here, NH_AHeap::Clear pairs its own Lock() and Unlock() calls. I'm moving THeapGuard into the shared header so Clear can use the guard, and dropping the Lock and Unlock helpers, which leaves one way of taking a heap lock. Some bodies get reflowed to the formatter's style with no change in behaviour. A test should construct a heap, fork while another thread holds its lock, and check that the child can allocate from it without hanging. It should also check that a failed Construct leaves the registry unchanged.